orvanel cannot report which version is installed. Running it with a version flag fails with "unknown option" instead of printing anything. Users and scripts need a simple way to check the installed version, for bug reports and compatibility checks. `orvanel --version` should print the program name and version, exit, and be listed in the help text.

Today parse_command_line first scans for any batch-mode argument and hands everything to parse_batch if it finds one. Otherwise it treats a leading "--help" as Mode::Help and a leading "--info" as the info mode. Any other argument starting with "--" falls into the generic check. If the name is a known option, or "--info" or "--help", that check says it needs one of --picture, --video, --history. If not, it reports "unknown option". So "--version" is simply unknown. I'll make a leading "--version" behave like "--help" by setting a new Mode::Version and returning early. I'll fold it into the same branch so the two plain flags stay side by side.

A misplaced "--version" later in the arguments should get the same "needs one of --picture…" message as a misplaced "--help", so it joins that name list. The help text gets a usage line for it. Outside the parser, Mode::Version must be added to the enum, and the runner needs a print_version that prints "orvanel" followed by ORVANEL_VERSION. That macro probably has to be defined by the build; this still needs a look. Tests should pin down three things: "--version" alone yields Mode::Version; "--version" in a non-leading position produces the "needs one of" error; and a batch-mode argument anywhere still takes precedence.